The init.json update accepts any reply that parses as JSON, however deeply its arrays and objects nest. A server or proxy can answer with tens of thousands of nested brackets in a small body, and later work on that value (copying, writing, printing) could run out of stack and crash the app. Such replies should count as unreadable, just like a non-JSON reply: the existing init.json stays as it is, no data document is fetched, and the user sees the usual "更新init.json数据失败" message. The refresh tests should prove this.

The refresh test is a table of cases. Each pairs a reply with whether a data document exists beforehand, the init.json expected afterwards (nullopt means the old file stays), whether a data fetch happens, and the message shown. Today "not JSON", "array instead of object" and "connection dropped" all keep the old file and show "更新init.json数据失败". A reply that is valid JSON but nested absurdly deep parses fine, though, and the code then goes on to walk it. Dropping nulls, writing the file and printing are probably recursive, so depth alone could exhaust the stack.

I'd rather stop this in the shared foundation parser than in each caller. parseJson becomes the single gate: a value nested deeper than kMaxNestingDepth (128, far beyond any real server reply) counts as no value. The check is a plain scan over the bytes, counting '[' and '{' outside strings and skipping escaped characters, so nothing deep is ever built. Giving the parser a callback that discards deep values would still do work at every level and be harder to reason about. Unbalanced brackets don't matter to the scan, because the parser rejects that text anyway. Brackets inside strings must not count, which is why the scan tracks quotes and backslashes.

For this file I'm adding two cases. The first is a reply whose update and data fields are fine but whose msg holds 30,000 nested arrays. It shows that one bad field sinks the whole reply: no fetch, the old file kept, the failure message. The second is about 120 KB of 20,000 nested objects, covering the object path rather than the array path. Both are sent as application/json text, so the content type doesn't make them pass. A short comment states the intent. While I'm here I'm also reflowing two existing rows to the line width.

Other callers need matching cases. The payment result parser must not read resultStatus from a deep URL, and the order-form lookup and submit should warn on deep data or msg through a shared deeplyNested reply helper. Picture decoding gets a similar size limit alongside this.